The main form's handler source is formatted inconsistently. Some short handlers, such as ExitClick, DateShortClick and the edit-box change handlers, sit on one line. Others of the same size, such as IncreaseDateWindow1Click and DiskOrientation1Click, are spread over several lines. Long parameter lists and calls are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, so any real edit now comes mixed with unrelated whitespace churn. I want this file and its sibling form sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Right now the handler file mixes two layouts. Many one-statement handlers are written on a single line. Examples are ObserverLatBoxChange through SizeBoxChange, DateShortClick and DateLongClick, ScreenResolutionClick, DiameterClick, FlipMenuClick, GridItemClick, Arc1Click, SpotinMiddle1Click and ExitClick. Handlers of the same shape right next to them, like LongitudeArc1Click and DistColour1Click, already use a brace on the first line and the body indented on its own line. Wrapped signatures are inconsistent too. ImageMouseDown wraps after the modifiers parameter with X and Y on the continuation line. The dialogs_.Message call in AddtoLogfile1Click keeps the first argument on the opening line and aligns the rest under it.

The formatter's configuration for the project is the reference I want to match. It does not keep short function bodies on a single line, and it fills lines up to its column limit before breaking. So every single-line handler becomes a three-line function. ImageMouseDown moves X up onto the first line and leaves only Y to wrap. The Message call breaks right after its opening parenthesis and packs the arguments onto two continuation lines, with the comparison against MessageResult::Ok kept at the end.

I could instead relax the formatter to allow short functions on one line and keep the compact handlers. The file itself argues against that. Half the same-sized handlers are already multi-line, so keeping one-liners would still need hand edits in both directions. Always expanding gives one rule and no exceptions. I also plan to accept the formatter's output exactly, even where it looks awkward. In the menu builder, for example, AddItem calls with a lambda followed by a trailing bool break right after the opening parenthesis. If I hand-tweak those, the next formatter run would just undo the tweak.

The main thing to guard against is any change in meaning. Only whitespace and line breaks should move. Every Apply(session_...) call must keep the same arguments: the true/false passed to ChooseDateFormat, ToggleArc and ChooseGridSize, and the enum values passed to ChooseOrientation and ToggleSeparationPath. The string literal in the logfile warning must stay the same text, and the switch on LogOutcome must keep its cases. Since the reflow is mechanical, the compiler output should be the same. I will still read over the result, because a reflowed call is where a misplaced parenthesis would hide.

The same pass has to cover the sibling sources so the whole form code is consistent: the menu-building file with its precision table and AddItem calls, the form-building file with AddLabel, AddEdit and the PlaceRow initializer list, the summary-loading handlers, and the intro dialog constructor. Formatting only one file would leave the same churn waiting in the others. Other sources outside the form code probably need the same treatment and still need a look.

For verification, the build must succeed and any existing tests must pass unchanged, since behaviour is meant to be identical. The useful lasting check is a formatting check in CI. It should run the formatter in dry-run mode over these sources and fail if it would change anything. That pins down the result so hand-formatted one-liners cannot creep back in.